The sources no longer match the project's formatting style. Many lines run past the narrower column limit the code is meant to respect, and the Qt headers are split from the standard library headers by a blank line, where they belong in one include block. Long string concatenations, lambda arguments, declarations and the test data tables all show it. I want this file, its header and the related notification sources and tests brought in line with that style, without changing any behaviour or user-visible text, so the formatter stops reporting these files and later changes show only real edits.

Today the reminder scheduling code is written for a wider line length than the one we now want. `scheduledText` keeps its whole expression on two long lines, `request` builds the provider fallback and the body text on lines that overrun, and in `schedule` the `std::stable_sort` call and the lambda passed to `m_center.pendingRequests` start far to the right. The recursive lambda in `addRequests`, given to `m_center.add`, has the same problem. The include block also has a blank line between the Qt headers and `<algorithm>`/`<memory>`, which the style treats as one group.

Nothing is wrong in how this code behaves. The need is consistency. The header, the desktop notification center and both test files have the same overlong lines and the same split includes, so fixing only this file would leave the project half-formatted. I plan to run the formatter over all of them at once, rather than wrapping lines by hand, so every break follows the same rules and the formatter stays quiet afterwards.

The formatter's choices are worth checking, not just accepting. In `scheduledText` the conditional stays whole and breaks at the colon, so the two Portuguese suffixes line up. In `request` the provider assignment breaks after the equals sign, and the body concatenation puts `PortfolioFormat::date(...)` on its own continuation line. For `pendingRequests` the whole lambda moves to the next line with its body indented one level deeper. For `m_center.add` the lambda lines up under the first argument instead. Both forms are what the tool picks for the available width, and I accept them as long as the control flow inside the lambdas stays the same: the `QPointer` guard, the stale-identifier removal and the recursive call with `next + 1`.

String literals need care. The user-visible texts, such as "Falha ao agendar lembretes. ", "Renovação de ", "Vencimento em " and "Sem provedor informado", must come out byte for byte the same. The wrapping has to happen between operands, never inside a literal. In the header, the trailing comments after `enabledKey` and `leadDaysKey` get aligned, which changes only whitespace. Dropping the blank line keeps the Qt headers ahead of the standard ones, so no include moves. I still need to confirm that nothing relied on the grouping, though include order should not affect these files.

The tests get the same treatment. The `fireMoment` data rows in the reminders test are reflowed so each row breaks before the expiry column. The helper `domain` and several `NotificationRequest` initialisers are wrapped. In the desktop notifications test, `pendingFile` becomes a multi-line function body. Each row must keep its name, its column values and its order. A slip there would quietly change what a data-driven test checks, so I will compare the rows carefully after formatting.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass unchanged, covering the `fireMoment` cases, markup escaping in the desktop center, and scheduling through a pending file. The formatter in check mode should then report no changes for these files. That check is the real thing this work needs to hold in place.